Several source and test files have drifted from the project's formatting style. Some trailing comments are padded to hand-picked columns, at least one function signature runs past the line limit, some tables are laid out by hand, a header uses two-space indentation where the rest uses four, and one include list is out of order. Running the project's formatter over these files produces differences, so any later change to them picks up unrelated whitespace noise. All of these files should match the formatter's output exactly, with no change to any value, comment text or behaviour, so that a format check passes cleanly.

The digit-display tests are correct, but their layout is not what the formatter produces. The `shown` helper's signature is on one line that is too long. The tables `ruleCases`, `altitudeCases`, `verticalSpeedCases` and `threeDigitCases` have trailing comments padded out to columns someone chose by hand, and the padding differs from row to row. The list of edge values in `EveryValueGivesADigitOrNoPictureForNaN` is wrapped by hand. The `FlagCase` table puts one initializer on each line. Other files show the same drift: misaligned member comments in `DigitDisplay` and in the fake aircraft fixture, two-space indentation in the picture header, `<utility>` sorted ahead of `<string>`, and case tables in the selection tests wrapped in ways the formatter would not choose.

These are probably hand edits made without running the formatter, or made before its configuration was settled. Nothing is broken. The cost is that every later edit near these lines drags whitespace changes into its diff, and a format check in CI or in an editor keeps flagging files that nobody meant to touch.

I'll run the formatter over the affected files and keep its output exactly as it comes. I won't tune anything by hand. I could wrap the hand-aligned tables in format-off and format-on markers to keep their current look, and for a few tables, such as the flag cases, one row per line reads better. But markers tend to spread, and they leave a second style that has to be kept up by hand. The point of this work is that the formatter's output is the single source of truth, so I accept its choices. That includes packing `FlagCase` two rows per line, lining up the edge values into columns, and, in the selection tests, both breaking some multi-line initializers apart and joining others that now fit.

What I have to watch is that only whitespace and include order change. Every number in the tables must come through untouched. That matters most for boundary values like -21474836470.0, 4294967296.0 and 1309105991.0, and for expectation strings like "67295" and "99999". Each trailing comment must stay on the row it describes. For example, "q * D wraps to 4" has to stay beside 4294967300.0, and "1100 %, which the rule would show as 100" beside 180224.0. Reordering the includes in the traffic table test is harmless because the standard headers don't depend on each other's order, but I'll confirm the file still builds. The `<utility>` header will still come before the project's `traffic_fixture.h`.

Beyond the digit tests and the headers already named, I'll format every file the formatter reports. That probably includes the COM tracking test, the traffic dump test and the selection tests, where the changes are the same kind: joined initializers, realigned comments, and a chained `.number(...)` call moved onto its own line after `aircraft`. I'll leave alone anything the formatter doesn't touch, so the change stays purely mechanical and easy to review.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes with the same cases and expectations as before. The sanitizer-checked sweep in `EveryValueGivesADigitOrNoPictureForNaN` should still cover the same sixteen base values across every edge and sign. Running the formatter in check mode over the tree should then report no differences, and that is the condition that should hold from now on.